Text drawing reaches into an image's storage by its own route. It asks for pixels "keeping alpha class" and marks rows through a call of its own, and every other drawing routine does the same in its own way. The goal is for text drawing to state what it writes in the single shared way image writes are now declared: only colour changes, alpha becomes opaque, and rows are reported as glyphs land. That keeps the image's own facts about its pixels correct.

Today FontImpl::drawText takes an Image, digs out its impl, and calls getPixelsKeepingAlphaClass(0, 0). The comment carries the promise that red, green and blue change and alpha becomes 255, so the alpha class stays true. drawGlyph then calls markRowsChanged for the span of rows each glyph covers. The promise lives only in a comment, and the image cannot check it. The image storage is being reworked so that every pixel change goes through beginWrite with a Write describing the rows reached and the Effect, or, for a whole new block, through replaceBlock. I want text drawing to be one more such writer. I could keep a thin wrapper around the old accessor, but that would leave a second path that the image's bookkeeping has to trust blindly. The blitter is moving to the same model in this change.

So drawText will take an ImageImpl& directly and begin a Write with firstRow 0, rowCount 0 and Effect::Recolour. A zero row count means the writer names its rows itself, and drawGlyph reports each glyph's rows through rowsChanged. Callers that pass an Image still need updating to pass the impl. The null return, probably for an empty image, must still bail out. A test should draw text onto an opaque image and onto one with mixed alpha. It should check that the alpha class is unchanged for the opaque image, that the pixels under glyphs end up with alpha 255, and that exactly the glyph rows are reported changed.